When a statement fails, the log line carries the database server's own error text unchanged. A duplicate-key failure on PostgreSQL quotes the key's value in its DETAIL, so a full identity-card number can land in the daily log. Identity numbers in those failure lines should appear only masked, keeping the first six and last four characters, as they already do elsewhere.

Right now SqlCall::logFailure writes the caller's description followed by m_errorText straight into TFileOper::WriteLog. For a unique-key violation, PostgreSQL's message includes something like "Key (f_cardnum)=(…) already exists.", with the number in clear. TIDCardCheck::MaskedNumber already has the masking rule: trim, fully star anything of ten characters or fewer, otherwise keep the first six and last four. I'll move that rule into TStrOper so the SQL layer can use it without depending on ID-card code, and have MaskedNumber call it. Then I'll add a text-wide pass that masks runs of 17 digits plus a digit or X/x, or 15 digits, applied to m_errorText in logFailure. The run must be bounded on both sides by non-alphanumerics. Otherwise longer digit strings such as timestamps, and person identifiers that contain digit runs inside letters, would get mangled. A 16-digit run must stay as it is.

For the unit test on the masking function, the cases are: a duplicate-key detail, a lowercase and an uppercase X, two numbers in one string, a 15-digit number inside Chinese text, a longer run, a person identifier, 16 digits, and empty input. In the data-module test I insert the same 18-character number twice into T_ZV_ORG. Then I check that the failure line is logged, and that neither the full number nor its first 17 characters appear in it. Only on Postgres do I also check for the masked form, since other backends may not quote the value.